Several test files each carry their own private copy of the same helpers. One walks a backup manifest's file tree by a list of names. One makes seeded random bytes. One counts PDF pages. One records log messages. The copies are word-for-word or nearly so. A fix or change to one of them has to be repeated in every file, and they can drift apart without anyone noticing. The test suite should have a single shared version of each helper, used by every test that needs it. The tests should keep checking exactly what they check today.

In the backup file tree tests there is a local `find(const Node &root, const QStringList &names)`. It starts at the root and, for each name, scans the current node's children for one whose `name` matches. When more than one child matches, it keeps the last. It returns nullptr as soon as a name has no match. The same function sits in at least two other test files, next to duplicated `randomBytes` seeds, duplicated `pdfPages` regex counters and two separate message-handler classes. None of this is a bug. It is duplication that the test suite keeps paying for.

I am moving the tree walk into a shared header, FileNodeLookup.h, and calling it `findNode`. A plain `find` in a common header is too easy to collide with `std::find` or other lookups once it stops being file-local. The shared version has to behave exactly like the copies: the last child matching wins, and a missing step gives nullptr. The tests lean on that. `ASSERT_NE(node, nullptr)` guards the sms.db lookup. The hostile-name test const_casts the result to edit a record. A test already checks that HomeDomain owns the `Library/SMS` folder while `Library/SMS/x` belongs to MediaDomain, so any change to which duplicate is chosen would surface there.

I could have put the lookup on BackupManifest itself. That would change production code only to serve the tests, so a test-support header is better. The other helpers follow the same pattern. The random-bytes copies move to RandomBytes.h. `pdfPages` moves to PdfPages.h, and the `QRegularExpression` include goes with it where nothing else uses it. The two handler classes become one LogRecorder that takes the message type to record. In the sqlite tests it is built with `QtWarningMsg` and read through `lines()` and `count(text)` on the instance rather than as statics. The contacts rebuild counter's logic probably moves onto that recorder as well, filtering for `QtDebugMsg` and the "rebuild IOSContactsMemDb." text. Those call sites still need checking.

Every file that loses a local copy needs the new include, and any include left unused, like `QRandomGenerator`, should go. No test changes what it asserts. The suite passing unchanged is the check. It shows the shared helpers match the copies they replace.